The benchmark report still describes waits in terms of an apartment slice. It prints the slice length and a per-slice table of waiting sessions. The apartment no longer wakes on a slice: waits now run until their registered deadline. So the report no longer builds, and its waiting figures describe a mechanism that is gone.

The report should instead show the single waiting run with pass/fail goals for idle CPU share and for how late a time limit is noticed. It should also judge a command sent with framing delay 0 against the raw round trip, and the "get all" speedup from that delay. Existing JSON consumers must keep working.

Today `PrintText` prints "Apartment slice %.1f ms" from `Apartment::Slice()`. It then loops over `slices`, one row per slice length, giving sessions, CPU share, and late median and max. None of those rows is judged. `PrintJson` writes `apartment_slice_ms` from the same call and a `slice` array with one object per slice. The apartment now pumps until the earliest registered deadline plus a small backstop, so `Slice()` and `SetSlice` are gone. The study that swept slices has become a single `WaitingStudy::MeasureWaiting(sessions, limit)` run. The report therefore reads a function that no longer exists, and it iterates a collection that is now one outcome. I drop the Apartment include and replace `slices` with a single `waiting` outcome.

The point of removing the slice was to make idle waiting cheap and deadlines prompt, so the report should judge those claims rather than just list numbers. I add goals beside the existing ones. Idle CPU share must be at most 0.02 (`kIdleCpuGoal`). The median lateness of a noticed limit must be at most 1 ms, and the maximum at most 3 ms. I print these through the same `Row` helper and `Verdict` used for the search rows, so the layout matches. The lateness rows have no meaningful floor, so I pass 0 for floor and ratio. I need to confirm that `Row` prints a zero floor without dividing by it, since it receives the ratio ready-made.

The latency study now also runs a device with `SetFramingDelay(0)` and records `fastCommand` against its own `fastRawRoundTrip`. I compare those two medians in a new `FastCommandVsRaw()`, with a goal of at most 3. Without the 10 ms receive timer, a command should cost only a few raw round trips. I use the paired raw samples taken in the same loop rather than the earlier `rawRoundTrip`, so the ratio is not skewed by load drifting between phases. The tool "get all" comparison is probably filled by a separate tool study. I report default-delay against zero-delay medians with `tool.Speedup()` and a goal of at least 10. I still need to check that `Speedup()` divides default by zero delay, so that "higher is better" holds.

For JSON I could simply drop `apartment_slice_ms` and the `slice` array. Dashboards and comparison scripts probably read them, though. So I keep both keys, with 0.0 meaning "no slice". The array gets exactly one entry built from `waiting`, in the same field shape as before. The new figures go in as new top-level keys: idle CPU share, deadline lateness, fast command latency and ratio, fast raw round trip, speedup, and a `get_all_ms` object with the run count and both medians. The idle CPU key is named for 256 sessions. I should check that the study really runs that many, or the name misleads.

Elsewhere, `ScaleStudy::Spawn` already stops passing a slice argument to the child. The child program's argument parsing must match. `BenchReport`'s header needs the new `waiting`, `tool` and `FastCommandVsRaw` members, and the main driver must fill them.

A test should check several things. `PrintJson` still emits `apartment_slice_ms` as 0.0 and a one-element `slice` array with the old field names. `FastCommandVsRaw` divides the medians in the right order. Each verdict flips exactly at its boundary: `<=` for the ceilings and `>=` for the speedup. Finally, the text report no longer mentions a slice.